The program-table test asserts a fixed count of 58 programs. That number goes stale whenever a program folder is added or removed. It also fails to confirm that the registered programs are the ones the tree actually contains. The test should instead check that every program folder registers exactly one program under its own name.

Right now HoldsEveryProgramOnceWithItsEditionInTheTitle compares allPrograms().size() against 58. A count can match while the wrong programs are registered. For example, a missing program and a stray duplicate id would cancel out in size. The count also has to be edited by hand every time a program is added. A better source of truth is the tree itself. I'll use testing_support::programFolderIds(), which walks each group under programs, keeps every folder that has a CMakeLists.txt, and returns the ids sorted. Other tests, like the unreadable-sheet ones, can use the same helper when they count the programs they tried.

For the assertion, I collect p.id from every registered program into a vector, sort it, and compare it for equality with the folder ids. Equality on sorted vectors catches missing ids, extra ids, and duplicates in one check, and gtest prints both vectors in full, the offending id among them. The existing checks for five-character ids and unique ids stay as they are. I need <algorithm> for the sort and the test-support header for the helper.